The Import page's Insert button needs a way to put an imported picture into the animation as a new frame directly after the current one. That new frame should become the current frame, show in the editor, mark the document modified and clear any multi-frame selection. When the document is already at the frame limit, the insert should fail with the usual "maximum" message instead of silently doing nothing.

The frame commands already support inserting frames, and the existing tests cover things like deleting a layer frame. What the Import page needs is an "After Current" insert that takes a caller-supplied picture rather than a blank one. I plan to give the window a single InsertFrameAfterCurrent(picture) entry point that returns whether the insert worked. I'm choosing that over having the Import page change the current frame and paste itself, because the window then owns all the bookkeeping. It makes the inserted frame current, loads it into the editor's WorkBitmap, updates the marker list, sets Modified, and drops the selection so MultipleSel() is false. The bool return lets the button react when the insert fails.

The test starts from three frames, with the current frame at 1 and a range selected. After inserting a white picture with one black pixel at (40, 30), it checks that the current frame is 2, the frame and the work bitmap both show that pixel, the markers read 0, 1, the pixel's index, 2, and slot 2 reads "003/004". For the full-document case it grows the document to MaxDocumentFrames. It then expects a false return, an unchanged current frame and exactly one prompt, "Unable to insert new frame (maximum = 324).", which is probably the same message the existing insert path shows.